Time Spot and Endless can be chosen, but a completed picture does nothing for them. In Endless a find never adds time to the bar, and after the last picture of its sequence the run simply stops. In Time Spot the next picture loads without the per-picture countdown handling. Pictures done are never counted either. Both modes should run their full flow: Endless finds extend the bar, and completed pictures count toward the score and best. Time Spot should move straight to the next picture, and Endless should start its sequence again after the last picture.

In spotSelectedCallback, Endless only marks _isEndlessSpotStageOver when the last difference of a picture is found. The comment says its extra seconds per find are still to come. The per-type switch at the picture's end leaves Time Bomb, Time Spot and Endless in the default branch, so nothing counts the picture for the timed modes. The next-picture path then schedules passStageTip for every mode. The phase-end path falls into the Classic/boss handling, so Endless has nowhere to go when its sequence runs out. The header now declares a shared set of timed-mode steps, and I'll hook those in rather than spreading per-mode logic through this callback.

A find in Endless calls extendTime(3.0f). The clamp to the 120 s ceiling belongs inside extendTime, not here. At the picture's end, Time Spot and Endless both go to timedModesPictureDone, and Time Bomb keeps the default branch. When another picture follows, Time Spot returns into timedModesWaitForNextPicture after loadStageRes, since its clock keeps running through the switch and it must not get passStageTip. Endless keeps the tip path. When the phase's last picture is done, Endless returns into restartEndlessSequence before _hasBeenEnterSpotStageNow is cleared. The pause and play-again switches elsewhere already route to the same helpers. Tests should pin down these behaviours. A find extends the bar but never past 120 s. The clock holds after a last find with a full bar. Time Spot's clock crosses the switch and can end the run mid-picture. Endless redraws its sequence after its last picture.